Several stats test files each define their own copy of the helper that builds an EntryList from a list of entries, and one also has its own helper for filling slots with a repeated entry. The copies can drift apart. The tests should share one definition so that they all build lists the same way.

In this test file, listOf fills an EntryList slot by slot from an initializer list. repeated fills the first count slots with the same entry. Another test file has a word-for-word copy of listOf. The two copies are the same today, but any fix to one, such as a bounds check for more entries than the list holds, would have to be made twice. I am moving the helpers into a shared test header, entrylists.h, under a stats_testing namespace. Each test file then includes it and adds using namespace stats_testing next to using namespace stats, so call sites do not change.

I am keeping repeated in the header too, even though only this file uses it now, so the helpers stay together. The header probably has to mark them inline, or put them in an unnamed namespace, to avoid duplicate-symbol errors when both test files link into one binary. I still need to check that. The header needs the stats declaration of EntryList and the standard headers for std::initializer_list and std::size_t. Existing tests are enough to confirm the behaviour has not changed.